The settings-reading tests carry a case that only checks that the temp path, user name and password are passed through verbatim. The suite is being cut back so that each behaviour is tested once, in the layer that owns it. This keeps the tests lean and makes a failure point at one place.

TextsAreTakenUnchanged fills a MapSettings with WSTempPath, UserName and Password values. These include a trailing backslash, padding spaces and quote characters. It calls ReadPluginSettings and expects each text back unchanged, with tempFolder still empty. ReadPluginSettings does no shaping of these texts, so the test pins a plain copy rather than a decision the reader makes. The flag test, EachFlagReadsItsOwnKeyAndAMissingKeyIsTrue, does exercise real logic (one key per flag, missing means true), so that test stays.

I am dropping the whole case rather than trimming it to one field. Keeping half of it would still be a pass-through check. The job tests already drive backups through several forms of the temp path, which covers that value in use. Before I delete it, I still need to confirm two things elsewhere. First, that the user name and password reach the place where they matter with their spaces and quotes intact. Second, that leaving tempFolder empty at this stage is covered by whatever fills it in later. Nothing else in this file depends on the removed case, so no helpers need to change.